When a module fails to load, the host tool explains why by loading the module again itself and reading the loader's error. That can disagree with what the manager actually saw and logged, and it runs the broken module's code a second time. The tool's explanation should instead start from the reason the manager already recorded and sort it into the usual kinds: file missing, not loadable, dependency missing, or other. Separately, when `Get("NativeWindow")` returns null, the output should say why: on Windows, that the hidden window could not be created, with the manager's logged cause.

Today the platform helper's `DiagnoseModule(path, entry)` does its own load to explain a failure. On POSIX it checks that the file is there, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and sorts the `dlerror` text. A "cannot open shared object file" prefix that names another library means a dependency is missing. ELF-header or "file too short" wording means the file is not loadable. If the load succeeds, it looks up the entry symbol with `dlsym`. The Windows side does the same with `LoadLibraryW`/`GetLastError`, and its `ErrorText` substitutes the file name for "%1" in system messages. So the tool writes its own second opinion next to the manager's log, and getting that opinion means running the module's initializers again.

What I want is a classifier that takes the path and the reason string the manager logged, and never loads the module. The reason becomes `platformText` unchanged, so the tool's explanation and the manager's log line match word for word. On POSIX the glibc message already carries enough: the "cannot open shared object file" prefix and the undefined-symbol and version checks stay as they are, only now they read the given reason. If the file is missing and the reason is empty, "no such file" remains the fallback. On Windows the manager's reason has the form "error <code>: <text>", so I parse the leading code. A missing file is still decided by `GetFileAttributesW`. To name a missing dependency for an error 126 on a file that exists, I walk the import table. Each imported name is checked beside the module first, then loaded with `LOAD_LIBRARY_AS_DATAFILE`, so nothing of it runs. Since the manager's text for 193 already contains the path, the "%1" substitution in `ErrorText` is no longer needed, and the file parameter goes away.

I considered keeping the self-load and only adding the manager's reason next to it. But that keeps two explanations that can disagree, plus the side effects of loading twice. Classifying the logged reason is simpler and matches what the user is actually looking at. The entry-point check relies on a successful load, so it probably no longer belongs in this helper. I still need to look at how the callers report a missing entry, so that case is not lost.

For the tests, I replace the per-module `DiagnoseModule` table with hand-written (path, reason, expected kind) cases per platform. On Windows: an absent module with error 126 is file-missing; the text module with "error 193: <path> is not a valid Win32 application" is not loadable; the capture module with error 126 is dependency-missing; and "error 5: Access is denied" on that same module is other. On POSIX the matching glibc messages apply, plus "something else" for other. Every case must keep `platformText` equal to the input reason. The dependency cases must name `svcmgr_host_fixture_dependency`. These cases need no real load failure to reproduce, so they stay deterministic.

The hidden window gets its own end-to-end test. On Windows, the test registers a class named `HiddenKelvadorWindowClass` under the executable before running the tool. That forces the manager's window creation to fail with error 1410. The output must then contain "Get(\"NativeWindow\") -> null (no hidden window: it could not be created)" and the manager's `hidden_window_win32.cpp[1] service::CreateHiddenNativeWindow` line with "reason[error 1410". Elsewhere it must say "no hidden window here". In both cases the exit code stays `kExitOk`. The test file needs `<windows.h>` under `_WIN32` for this.

One edge case is timing. Window threads from earlier runs in the same process unregister the class as they finish, possibly just after their manager is destroyed. So the test retries `RegisterClassExW` up to 3000 times with a 10 ms sleep before asserting, and it unregisters the class right after the run so that later tests can create windows again.